Page modes are passed around as plain ints with named constants. Any integer can therefore reach a behaviour's `modeStarted` or `exerciseEnded`, and a switch over modes gets no help from the compiler. The topic page is being moved to a typed mode identifier, and its word-hover state now lives on its words mode instead of on the page. The food and drink page has to follow along. It should build and behave exactly as before in Words, Write, Quiz and Test, and still restore the restaurant when an exercise ends.

Today `FoodAndDrinkPage::modeStarted` takes an `int` and switches on the `page_mode` constants. Words shows the menu card, its hotspots and the dish box at the card's place. Write shows the kitchen and only positions the dish box. Quiz and Test show the page picture and the answer boxes. `exerciseEnded` also takes an unused `int`. `hover` compares the hotspot against `page.HoverItem`. The shared page now uses `ModeId` and keeps hover tracking in its `WordsMode`, so these signatures and that member no longer line up with what the page calls and exposes.

I'll change both overrides to take `ModeId` and switch on `ModeId::Words`, `Write`, `Quiz` and `Test`, keeping each case's body as it is. In `hover` I'll read `HoverItem` through `page.words()`. That needs `topic/WordsMode.h`, because the page header probably only forward-declares the mode. I could convert back to an `int` at the boundary instead, but that would keep the loose typing the shared code is dropping, and the override would probably stop matching the base signature. I'll still check that the base declarations in the behaviour/listener headers, and this class's own header, now use `ModeId`. I also want any enum value without a case, such as `None` or `Sentences`, to fall through the same way it did before.

The hover early return stays unchanged: a spot that is not 36 or 37 cancels the hint, and resting on the item whose dish is already up returns true. The existing test should pin down the per-mode picture width, menu visibility, answer-box visibility, and dish-box visibility in Words and Write, all driven through `ModeId`.